The report tool can only take a loco from the built-in default or from a file holding a single record. Users keep data files with many records. They want to pick one record from such a file by its number or its title, and to list what the file holds, without splitting the file by hand first.

Right now add_loco_options only registers --loco. load_loco either calls defaults() when no loco file is given or reads the one-record file. Nothing reaches past the first record of a multi-record data file. The selection logic belongs in its own source alongside the list subcommand, so this file only needs two hooks. The first is to call add_file_options from add_loco_options, so every subcommand that takes a loco also gets --file, --record and --title. The second is to check src.file at the top of load_loco and hand off to load_file_record before the --loco and default branches. Putting that check first is fine because add_file_options makes --loco and --file exclude each other, so both can never be set.

The edge cases sit in load_file_record. A title that matches nothing, or a record number past the readable count, should fail with status 2 and say where reading stopped. A duplicate title should warn and use the first match. Tests should pin down that --loco together with --file is rejected and that --record defaults to the first record. Main also needs the list subcommand registered.